Archive handling breaks when paths get long. Opening an archive whose location is deep in the folder tree fails. Extraction into a short base folder fails once the entry names make the full target long. Adding files by a wildcard mask in such a folder finds nothing. A target path can also be judged wrongly as inside or outside the base folder. Installs into deeply nested locations need all of these to work the same as for short paths. Opening, listing, adding and extracting should behave identically whatever the path length, including with non-ASCII names.

Today the archive code mixes two ways of reaching the file system. `OpenArchive` and `WorkerReaders` hand `FileName` / `FFileName` straight to `zip_open` as a raw UTF-8 char string, so libzip opens the file under whatever rules the C runtime applies. Those rules probably include the classic length limit and perhaps a non-UTF-8 narrow code page. `TargetPath` builds the destination by starting from `PathFromUtf8(baseDir)` and appending each component with `/=`. If `PathFromUtf8` only switches to the long form when the text it is given is already long, a short base keeps the short form, and appending long names never upgrades it.

For `TargetPath`, the fix I have in mind is to join the components as now, then turn the result back into text and run it through `PathFromUtf8` again. The decision about the long form is then made on the complete path. It costs one extra conversion per entry, which is negligible next to the extraction itself. For `zip_open` I will pass the platform's system form of the name instead of the raw text, so that libzip receives something the OS can actually open at any length.

`RelativeName` pulls the other way. It normalizes both paths lexically and compares the text after turning backslashes into slashes. If `PathFromUtf8` now adds a long-path prefix to one side and not the other, the prefix comparison breaks. So that lambda should use a purely lexical conversion that never adds a prefix, probably `LexicalPath`, before calling `lexically_normal`. I need to confirm that helper keeps `..` and separators intact for normalization.

The wildcard branch of `AddFiles` walks `maskPath.parent_path()` with `fs::directory_iterator` and returns `it->path()`. That path carries whatever form the iterator produced, which may be prefixed or may fail when the path is long. I would rather use the project's own directory listing, keep only file entries, and build each result as the folder text plus a trailing delimiter plus the entry name. The list then holds plain UTF-8 paths in the same form callers pass in. One edge case is a mask with no folder part, where the parent is empty. I need to check how the listing and the delimiter helper treat an empty folder, so the result is not a bogus root path. Errors in listing used to end the loop silently, and the replacement should probably also yield no files rather than throw. The non-wildcard branch stays on `fs::is_regular_file(maskPath)` and probably needs the same scrutiny later.

Tests should cover several cases. Open an archive whose full path exceeds the classic limit. Extract entries whose joined target crosses it from a short base. Add files with a mask in a long folder and check the returned names carry no prefix. Confirm `RelativeName` still accepts a file below a long base and rejects one outside it.